The pitch detector class is still called SCListener, a name that says nothing about what it does. It should carry a descriptive name, and its header should be named to match, so that readers of the tuner and the tests can see at once that it is the shared pitch detector.

The tuner's PitchInput adapter, SharedListenerInput, forwards listen, averagePower and frequency to pitch::SCListener::sharedListener(). The class itself is the process's one pitch detector: it owns the microphone capture queue and the level meter, and it inherits the frequency estimate from PitchEstimator. The "SC" prefix is unclear, and it hides that role. I am renaming it to PitchListener and moving the header to pitch/PitchListener.h, with the implementation file to match. This is a rename only. The singleton logic in sharedListener and allocWithZone, init, and the three forwarding calls keep exactly the same behaviour.

Every user has to follow the rename: the include and the calls in this adapter, the header comment, the out-of-line definitions, and the tests. The tests include the shared-listener test, the capture tests that take &SCListener::pause and &SCListener::stop as member pointers, and the screen fixture's SetUp and TearDown. I also need to search the rest of the project for leftover mentions, including build files that list the old source names. No new test is needed. The existing tests should compile and pass unchanged, especially ThereIsOnlyEverOneDetector, which pins down the singleton.